Two user-facing problems need fixing. First, after Refresh puts the project list back in index order, the sort key list still shows the last key. Picking that same key again does nothing, so the user cannot get the sorted view back without first picking a different key. Any choice from the list, including the key already shown, should sort the list. Second, pressing Escape on the opening splash closes it. The splash should close only by its timer or by a click on its background, title or first credit line.

The main form probably reacts to the sort key combo through a change-of-index signal. That signal fires only when the index differs, so after ReloadList leaves ComboBox1 at index 7, choosing 7 again produces nothing. The fix is to sort on the user's activation of an item instead, since that fires even when the chosen item is already current. The catch is that programmatic setCurrentIndex does not emit activated. Every test that now sorts with setCurrentIndex would stop sorting, and so would the end-to-end test and the add and refresh command tests. The screenshot tool also relies on it and must emit activated itself to produce the sorted image.

I do not want each test to fake the signal. I would rather give the shared test helpers a way to choose a key the way a user does: open the popup, wait until its view is visible, click the item's visual rect, and wait for the popup to close. That exercises the real path, including re-choosing the current item. The sort test should then pin down the re-choice case. After ReloadList, where row 1 is A0000001 and the combo still reads index 7, choosing 7 again must put B0000002 first and C0000003 third.

For the splash, TFirstForm is a QDialog, and QDialog treats Escape as reject, which is why it closes. I will override keyPressEvent to accept and swallow Escape and pass every other key to QDialog, so nothing else changes. The splash test should click Bevel1 and check the splash stays visible, then press Escape and check it is still visible, and finally confirm that a click on Label3 closes it.